The header comments on window placement are loose. They say "all rectangles are frames", but the desktop and monitor rectangles are not frames. They also leave unclear whether a frame includes the title bar, and which monitor "the first monitor" means. These comments should say exactly what each rectangle is, so that callers pass the right geometry.

The opening comment of this header calls every rectangle a frame in desktop coordinates. That is wrong for the desktop, which is the bounding rectangle of all monitors, and for the monitor rectangles themselves. It also never says that a window's frame includes its title bar. That detail matters because CentredOnDesktop keeps the title bar within reach, and the corners it returns are for frames, not client areas. I am rewording the comment to say that rectangles are in desktop coordinates and that a window's rectangle is its frame, title bar included.

The MonitorOf comment says it falls back to "the first monitor" when the frame lies on no monitor. I am changing that to "the first monitor listed", so it plainly means the first entry of the list passed in, and not some primary screen. The declarations and the behaviour stay as they are, so there is nothing for a test to pin down. I am only changing wording here, alongside the tidying in the window-look code, which also moves the caption loop into its own function.